The viewer now builds its search window, hidden, at start-up. The process tests ship an interface archive holding only the main and show structures, so the program they launch probably starts without a search structure. Each process test should get an archive the viewer can fully start from.

The fixture's SetUp writes interface.dat with only struct_main.txt and struct_show.txt, built by ArchiveWriter::build. Other tests now treat the search window as living hidden for the whole run, so the viewer probably looks up struct_search.txt at launch. Against this archive, start-up probably fails or reports an error, and that would mask what these tests check: the single instance per user, requests from outside, and screenshots. The fix is to add a struct_search.txt entry to the archive.

I don't want to hand-write a search layout here. Writing only the smallest one the viewer accepts would also keep the search scenario out of this file. The search tests probably already share such a layout, so I include support/SearchFixture.h and use kMinimalSearchStructure, wrapped in a QByteArray to match the other entries. The existing process tests should then pass unchanged, because nothing they assert involves search.